When sizing a steel-concrete beam with a steel grade picked from the catalogue, every candidate profile keeps the input's fy, even though that fy was worked out for the current plate thickness. Each profile should instead get the grade's fy for its own plates (EN 1993-1-1, Table 3.1). This should hold in the sizing dialog and in the command-line size command, and the saved project should still name the grade.

Today TSizingRequest carries only the Input, the Series and Threads, so SizeBeam has no idea which catalogue entries the engineer picked. The input's fy is simply copied into every candidate. Take S355 on 45 mm flanges: that gives 335 MPa. Every IPE and HEA has plates of at most 40 mm, so each of those profiles should be checked at 355 MPa. Nothing can be derived from fy itself, because a typed-in value and a grade's value look the same. The request therefore has to carry the chosen catalogue names, which means adding a TCatalogNames member and including the catalogs header. With no "Celik" entry, the input's fy stays as it is.

The callers must fill the new member. The dialog's Search should take the window's names. The CLI should recognise them from the input and pass them on when it saves, so the project still says Celik=S355. Tests should pin S355 to 355, S235 to 235 and empty names to 335 on 45 mm flanges.